Today, calling keys(), values() or items() on a KeyMap with no arguments returns a one-shot lazy iterator over the whole map. That makes the map behave unlike a dict. You can't ask len() of the result, test membership in it, iterate it twice, or use set operations like comparing one map's keys against another's. I want the no-argument calls to return proper collections.abc-style views of the whole map. The ranged forms (start, stop, reverse) should keep returning lazy iterators. The items() docstring should describe both behaviours.

Right now `ranged` always binds start, stop and reverse through `bind_args` and builds a lazy iterator, even when nothing is passed. So `m.keys()` is exhausted after one loop and has no len, no `in`, and no set algebra. Code written against Mapping expects a view there. The ranged forms are still worth keeping as iterators, because a key range or a reversed walk isn't a natural view of the map.

I plan to short-circuit in `ranged`. When `nargs` is 0 and `kwnames` is null or empty, I return a whole-map view. Otherwise I fall through to the existing binding. Writing three new view types in C with set operations would be a lot of code. Instead I'll keep the views in the Python package as collections.abc subclasses: `_KeyMapKeys`, `_KeyMapValues` and `_KeyMapItems`. They take the map and iterate with this module's lazy iterators. In C I import "ambrik", look up the class indexed by `IterKind`, and call it with self, releasing references on every path. This relies on the `IterKind` enumerators being ordered keys, values, items; I still need to check that. Importing the package on every call is cheap after the first time, since it comes from sys.modules. A failed import or a missing attribute simply propagates as an error.

The edge cases are the argument forms. Explicitly passing `reverse=False` or `start=None` counts as "any argument", so it must still produce an iterator. The package has to define the three classes, probably in its `__init__`, and their `__iter__` must call keys/values/items with an explicit argument, or they would recurse back into the view. The items() docstring changes to describe both behaviours.

Tests should pin down several things. The no-argument result supports len, membership, repeated iteration, and `==`/`&` against sets. Passing `reverse=False` explicitly still yields an iterator. An empty map gives empty views.